Letter keys on non-Latin layouts such as Russian or Greek are supposed to map to A–Z by their US position, the way Windows does it. Today the decision of whether the layout lacks Latin letters is made later, when the event is translated, by asking the driver about the letter block. By that point the layout may have switched, so a key can be read under the wrong layout. The decision should reflect the layout that was active when the key event happened.

Right now LetterKey calls LayoutHasNoLatinLetters. That function walks kPositionA to kPositionZ through driver::SymbolAt, and SymbolAt asks SDL for the keycode at that scancode when it is called, which is during translation and not during the event. The header even describes SymbolAt as giving the symbol "under the layout of the last press", while Key::symbol is captured per event. Together they can describe two different layouts. My plan is to do the letter-block scan inside the SDL Key handler, at the same moment as the event's symbol, and carry the result on driver::Key as a new otherScript field. SymbolAt then has no remaining users and can be deleted from the driver interface. IsOtherScript moves into the shared header so that the backends and the translator can both call it. LetterKey and VirtualKey will take the whole Key instead of symbol and position.

Two SDL backends need the same scan, one through SDL_GetKeyFromScancode with SDL_KMOD_NONE and one with the older signature. The fake driver computes the flag from fake.symbols when PushKey runs, so a test can change the symbols between pushes and get the flag frozen at each push. Doing this scan on every key event costs at most 26 lookups per event, which is cheap. Repeats are unaffected because pressedAs keeps the code from the first press. A test should push a key on a Cyrillic layout, switch the fake back to Latin, and check that the queued key still maps by its US position.